When the program starts on a system whose regional setting names no language or region (the C or POSIX locale, e.g. LC_ALL=C.UTF-8), numbers, dates, counts and name order in the tables and data overview come out in C formatting. Qt's own texts, such as key names in menus and the file dialog's buttons and labels, appear in English. The program is German, so in that case it should look exactly as under German (Germany) settings. Any locale the user really chose, such as Swiss German, French or US English, must still be used unchanged.

Today the start-up tests only cover which command lines name a project and the order of the start procedure. Nothing fixes which locale the program runs under. Formatting therefore follows QLocale's default, which is the system's. The test run itself sets LC_ALL=C.UTF-8, so under a C locale decimal values, ADO value texts, the age and date texts, the counts and the QCollator order are probably all C-style. Qt's key names such as "Del" stay English because no Qt translator is installed.

I want two pieces at start-up. One is a pure decision, platform::ProgramLocale(system), that maps a locale naming no region (the system locale under C.UTF-8, QLocale::c(), "POSIX") to German/Germany and returns every other locale as it is. The other, platform::UseProgramLanguage(), sets that as the default and installs Qt's German translations, returning the QTranslator or null when those files are missing. I considered always forcing German, but that would override a user who deliberately chose de_CH or fr_FR. So the fallback applies only where the system says nothing. Setting the default once is better than passing a locale into each formatter, because every QLocale() and QCollator() then follows it.

The tests should not hardcode formatted strings. shownTexts() gathers what users see: DecimalValue toString, ADOValueText of 1234.5, mainwindow::DateText and project::DateToText of one fixed date-time, QLocale().toString(1250), and a collated list with "Äpfel" and "apfel". I build it once under de_DE and then under ProgramLocale of each region-less locale, and expect the two to match. An assertion first guards that the system language really is C, otherwise the test proves nothing. A second test checks that French, US English and Swiss German come back unchanged. A third runs UseProgramLanguage starting from a C default and checks that the resulting default equals ProgramLocale(QLocale::system()). It also checks that the Delete key's native text reads "Entf". That check is skipped through the shared QtGermanTexts helper when the translations are not installed.

Cleanup matters because the default locale and translators are process-wide. Each test that changes the default saves the default it finds and restores it. The installed translator is removed and deleted before any expectation can end the test early. That is why I capture the resulting default and the key text first.

Elsewhere, the file dialog must stop using the native dialog, which would speak the desktop's language. Qt's file model formats sizes and dates under the system settings, so the dialog also needs a proxy model that shows them under the program's locale. Tests there should pin "&Öffnen", "Abbrechen", "Suchen in:", "2,00 KiB" and "09.12.26 12:25". The context menu's shortcuts should read "Entf", "Rücktaste" and "Alt+Rechts".